The little-endian read and write helpers for 16- and 32-bit values are copied privately into several files: the message record code has its own set, and the executable version parser has another. Each copy works on raw pointers and has no idea how big the buffer behind it is. The socket's receive path also needs to decode a message header on its own, without building a message record. I want one shared set of byte-order helpers that know the extent of the buffer they touch, and a single public way to read the 8-byte wire header.

Today the message record's source file keeps four helpers in an anonymous namespace: Store16, Store32, Load16 and Load32. They do little-endian conversion through bare uint8_t pointers. Wrap reads the declared length with Load32(bytes + 4) and then checks it against kMaxPayload and against available - kHeaderBytes. It reads requestId_ and msgId_ the same way. SetRequestId, WireBytes, WriteHeader, AppendInt32 and ReadInt32 all use pointer arithmetic on buffer_ or on a header array. None of these calls can tell whether the offset falls inside the block. The version parser does the same work again with Le16 and Le32, which wrap its Get function. The socket is moving its stream parsing into a receive-buffer type, and that type will need the header fields as well.

I'll include the shared byteorder header and delete the local copies. Every call then names its buffer as a span and gives an offset into it. In the message code the span is {buffer_, capacity_}. For WriteHeader it is a fixed-extent span of kHeaderBytes. The helpers can then check each access against the real block rather than trusting the caller's arithmetic. This depends on capacity_ staying accurate. Wrap sets it to declared + kHeaderBytes, and Reserve has to keep it matched to the allocation. AppendInt32 writes at kHeaderBytes + cursor_ only after Reserve(length_ + 4) succeeds, so a correct capacity_ covers that write. What the helpers do when an offset is out of range still needs a look in byteorder.h. It is probably an assertion.

For the header, I'll add a static ParseHeader that takes a span and fills a WireHeader struct. The struct and the declaration go in the record's header, which now includes <span>. I considered letting the receive buffer call Load16 and Load32 at offsets 0, 2 and 4 itself. That would put knowledge of the header layout in two places. I also considered having it go through Wrap, but Wrap does more than decode. It rejects lengths above kMaxPayload and binds the record to the bytes. The receive side needs the raw fields first, so it can decide whether a message is complete or its length is impossible. ParseHeader therefore only decodes. It returns false and leaves the output untouched when the span holds fewer than kHeaderBytes, and it deliberately does not judge the declared length.

Wrap itself will use ParseHeader so the layout lives in one place. Its existing check before this point probably already rejects an available count below kHeaderBytes, since the later subtraction relies on that. If so, the return value of ParseHeader can be ignored there. Its length checks and the fields it assigns stay as they are.

Other files change with this. The version parser drops Le16 and Le32 and calls the shared Load16 and Load32 on its stack arrays. It uses the single-argument form for offset zero and passes the offset explicitly elsewhere, such as kFixedInfoOffset + 8. The socket header moves its buffer bookkeeping onto the receive-buffer type and takes its size constants from there. That type will probably be the main new caller of ParseHeader.

Tests should cover the following. ParseHeader given seven bytes returns false and leaves the struct unchanged. Given eight known bytes, it yields the little-endian requestId, msgId and length. A declared length far larger than the span still parses. Wrap must still reject a declared length above kMaxPayload or past the available bytes. The bytes from WireBytes and WriteHeader should match a hand-built header. AppendInt32 followed by ReadInt32 should round-trip negative values. SetRequestId should rewrite only the first two bytes of a wrapped message.